When a numbered error in the target stops a run partway through a procedure, the source file for that part ends with the procedure still open. There is no closing End line, and a heading that was meant to be rewritten stays in its placeholder form. Such a file is not well-formed source and cannot be loaded or compared cleanly. The wanted outcome: the file of a run stopped this way ends well-formed. The interrupted procedure is closed as a Sub, and its heading gets its final text where it was still pending. Runs that finish normally must produce exactly what they do today.

EmitProcedure takes the current source list's Lines, adds the heading at headerIndex and decides how the procedure will be closed: Closing::Rewrite, ByExit or EndSub. It then walks the code. If WalkInstructions fails, or WalkUnshown leaves a nonzero ErrorStatus, it returns at once. That return skips the later part that sets the final heading with SetStructure and adds "End Sub", "End Function" or "End Property". So nothing remembers that a procedure was left open, and nothing can close it afterwards.

The fix is to record the open procedure with the SourceList itself, using its Opened, Closed and Stop bookkeeping. I do it right after AddCodeOffsetLine, once `opened` and `closing` are known and before the walk. The walk is what tells a Function from a Sub, since ProcedureIsFunction is reset to false just before it. A procedure stopped inside therefore can only be closed as a Sub. Its pending heading, when the closing is Rewrite, is scope + " Sub " + name. In every other case the heading is already final, so the recorded heading stays empty. On both failure paths I call list.Stop() before returning. ReportError probably stops the list too, but Stop only records the first position, so calling it here is harmless. It also pins the stop to this list at this point.

On the normal path every push needs a matching pop, or a later stop would close blocks that were already closed. The property branch and the opened Sub/Function branch both call Closed() after AddStructure. The not-opened branch pushed nothing and must not pop. The early return for handler code happens before anything is recorded, so it needs no change. After a stop, Opened and Closed are ignored, so the open stack stays as the error left it. Event-sink headings and form Begin/End blocks need the same pairing. The form pass should clear the stack once its blocks are all closed.

A test should stop a walk mid-procedure and check three things. The file ends with End Sub before the stop comment. A Rewrite heading reads as a Sub. A stop inside a form block or event handler closes those too. A clean run with properties and functions should give byte-identical output and leave the open stack empty.